The 평단·물타기 (average-price and averaging-down) panel, which opens with Ctrl+M and closes with Esc, is not yet checked by the end-to-end Calculate test. That test types values into the real window's pages and compares every field against what the core computes. The panel takes its holding from page 1 and works out figures such as the average price, profit and loss, and the quantity needed to reach a target average. A regression there could reach users unnoticed. Running Calculate in the real window should also be shown to agree with the core for this panel.

Today allPagesAsTheCoreComputes types pairs of field names and values through the driver and mirrors each one into an expected MemorySheet. Its date starts at the trade date. It then presses Return in s1 and runs mx::calculate on the expected sheet. After that it compares every field in fieldCatalogue against the window's sheet. The P fields live on a panel that appears only after Ctrl+M, so the driver cannot reach them. The expected side also never runs the averaging computation. So any row using P fields would fail, or would check nothing.

I want to keep the table-driven form and make the test method aware of the panel. The first time it reaches a field name starting with 'P', it sends Ctrl+M to the window handle, the way the desktop delivers keys. At the same point it seeds the expected sheet's holding from page 1 with mx::seedAveragingHolding. That way the expected side matches what the panel does on opening. After all inputs, if the panel was opened, Esc closes it before Return is pressed in s1. On the expected side, mx::averagingSection runs after mx::calculate, with the same date and time. Seeding only on first entry matters. Explicit P1/P2 values typed afterwards should still override the seeded holding.

I add two rows. The first gives an explicit holding plus buys at P3–P6, a current price in P13 and a target in P14 that the buys could reach. The second leaves the holding as seeded from page 1, with a fee rate in r1 and a target beyond the price. That covers the case where no buys can reach the target. Rows without P fields keep their old path, apart from one extra call: mx::averagingSection now runs on every row. I still need to check that it behaves well when the panel was never opened.